The sensortest tool test carries its own copy of the logic for running a command-line tool under test: it starts the process, captures stdout and stderr to files, waits with a long deadline, reads the files back and decodes the exit status. Other tool tests probably need the same thing. This should be shared so each test stays short and they all behave the same way.

Right now `Sensortest::run` builds the `.out` and `.err` paths under the handset root. It starts `KV_SENSORTEST` through `kv::sim::ProgramProcess::start` with a log file, and fails the test if the start fails. It waits up to 60 seconds, treating a timeout as a failure that is killed when the process object goes away. It turns the wait status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. A local `readFile` and `Outcome` struct support it. None of this is specific to sensortest except the binary and the file names. Copying it into every tool test would let the copies drift in deadline, in how they report errors, and in the meaning of -1. So I'll move the runner and `Outcome` into a shared `tool_process.h` under `kv::tooltest`. `run` then becomes a one-line call to `runTool(KV_SENSORTEST, args, handset_->root())`.

This also drops the now-unused includes here: `sys/wait.h`, `fstream`, `iterator` and `sim/program.h`. The shared helper has to keep the current behaviour. It must still flag a failed start and a tool that is still waiting as test failures, not just return -1 quietly. Output names that depend on the tool should probably be derived from the binary path, which I still need to check. The existing sensortest cases act as the regression check. Their expectations on status, out and err should pass unchanged. I'll use `using kv::tooltest::Outcome` so the test bodies don't need to change.